When reading the body of a product file, every item line allocates a fresh string for each text column. Lot names, units and flags usually repeat from line to line, so big files use far more memory and allocation than they need. Identical consecutive values should share one copy.

Today LerProduto is a static function that takes the column types as an argument. For column 1, column 8 and every column from 15 up to kValores it calls toString() on the field view. So each Body line builds new QStrings, even when the text matches the line before. Since QString is implicitly shared, I can keep the last value of each column and return a copy of it when the new view compares equal. That costs a refcount bump instead of an allocation. To hold that state, LerProduto has to become a private non-static member that reads tipos_. The per-column cache lives in a member array, anteriores_, indexed by column, and the helper Repetido does the compare-or-replace.

The columns that go through SemEscapes or SemBarraEscapada stay as they are, because their text is transformed after reading. The Body call site in Ler stops passing tipos_. The loop index becomes int so it can reach Repetido. I should check whether anything outside the class called the old static LerProduto. A test should confirm that repeated and changing values still read correctly, including empty fields and a change back to an earlier value.